The spy window header still refers to the old main-form class, while the application object it works with has been renamed and restructured. The header should match the rest of the UI so the spy window builds and links against the current application class.

SpyWindow forward-declares TMainForm, takes a TMainForm& in its constructor, and stores it as main_. The application class has been renamed to Tavolux, and its form-level widgets now sit under a Form member. The main window is moving over to the new name, and the spy window's source file is switching to the path-qualified includes. A header that still names TMainForm would declare a constructor that no longer matches the definition in the source file, so the build breaks.

The header only needs a forward declaration and a reference type, so I keep the forward declaration and change TMainForm to Tavolux in three places: the class declaration, the constructor parameter, and the main_ member. I'm not adding an include, because a reference member does not need the full type. Refresh, Show and the other members stay as they are. I still need to check the spy window's source for any TMainForm field access that now lives under Form. There is no behaviour to test here; the check is that the spy window compiles and still constructs from a Tavolux.